The rotated-image drawing code keeps two copies of the same logic for fetching the 2×2 block of source texels around a sample point: one for 8-bit sources and one for 32-bit sources. Each copy has its own fast path for interior points and its own per-texel fallback that reads outside texels as zero. If one copy changes, the other can drift, and edge pixels would then differ between formats. I want that fetch to live in one place with identical behaviour for both formats and unchanged output. Separately, the stencil-look shadow should attach to any widget, so tests stop copying its setup by hand.

Today `DrawRotatedImage` branches on `bitsPerPixel`. Each branch builds a `texel` lambda that bounds-checks against `w` and `h` and returns 0 outside the source. Each sample lambda then has the same two-way fetch. If `ix >= 0 && iy >= 0 && ix + 1 < w && iy + 1 < h`, it reads `top[0], top[1], bottom[0], bottom[1]` straight from `from.Row(iy)` and `from.Row(iy + 1)`. Otherwise it calls `texel` four times. The only differences between the branches are the element type and the nav type: `uint8_t` with `CImNav8`, and `uint32_t` with `CImNav`.

I'll lift this into a small template helper parameterised on the texel type `T` and the nav type. It fills a four-element array in the order (ix, iy), (ix+1, iy), (ix, iy+1), (ix+1, iy+1), which is exactly t00, t10, t01, t11. The slow path loops over k and derives x from `k & 1` and y from `k >> 1`, so that order has to hold. The fast-path condition stays exactly as it is. Out-of-range texels stay `T(0)`, so for 32-bit sources an outside texel is still fully transparent. The existing `(t00 | t10 | t01 | t11) >> 24` early return and the `BorrowColours` call then behave as before.

I could write the helper around `from.Row(y)`, but `Row` returns a differently typed pointer for each nav class, and that ties the helper to those types. I'd rather read rows as raw bytes through a `RowBytes(y)` accessor and cast to `const T*`, with `T` chosen explicitly by the caller's array type. I still need to check that both `CImNav8` and `CImNav` offer `RowBytes` and that it returns the row start for both. If one lacks it, it has to be added. The `from.Row(0)` allocation checks stay as they are.

At the call sites, the 8-bit branch reads into a `uint8_t` array and widens to `int32_t`, which matches the old assignment from `uint8_t` pointers, so the interpolation arithmetic sees the same values. In the 32-bit branch, t00 through t11 must stay non-const locals, because `BorrowColours` probably rewrites them in place. The cases to think through are ix or iy equal to -1, and `ix + 1 == w` or `iy + 1 == h`. There the quad straddles the edge, and the loop must still return the real texels that lie inside. A 1-pixel-wide or 1-pixel-tall source always takes the slow path, which is correct.

Alongside this, `CWidgetEffectFrisketShadow::AttachTo` takes a `CFrisketWidget*`, although nothing about the stencil look needs that type. Because of this, the shadow tests that use a plain `CImWidget` repeat the four setter calls and the opacity assignment themselves. Widening the parameter to `CWidget*` lets those tests call `AttachTo` and fetch the effect back with `GetEffectUnder(0)` and a `dynamic_cast`. It also drops the shadow effect's include and forward declaration of `CFrisketWidget`. Existing callers passing a `CFrisketWidget*` should still convert implicitly, though that needs a quick check.

For tests, the rotated draw output should be byte-identical before and after, for both formats. This matters most for rotations where samples land on the first and last rows and columns, and for very small sources that only exercise the fallback. On the shadow side, the tests should assert that `AttachTo` succeeds on a plain widget and that the returned effect is non-null and sits first under the widget.